The fixed-point rotation and the floating-point frame code each use their own ad-hoc three-element arrays: `rotate8` takes a `std::array<std::int64_t, 3>` of angles, and `Mat3` works on a local `Point3` alias. Both should use the project's shared vector types instead: `Vec3i` for integer joint angles and `Vec3d` for points. That way callers can pass the same vectors they already hold, without copying them into another array type. The numbers `rotate8` produces for in-range angles must not change.

Today `degreesOfTurnUnits` takes a 64-bit angle in 1/256 of a turn and returns whole degrees, rounded down, in 1/256 of a degree. It does this as floor(45v / 32) * 256. Because the input is 64-bit, multiplying by 45 could overflow, so it first reduces v modulo 256. It then needs a special case: a non-zero multiple of a turn returns `unitsPerTurn` (92160), so the result still matches what the unreduced value would give. Once angles arrive as the 32-bit components of `Vec3i`, 45 times any `std::int32_t` fits comfortably in `std::int64_t`. So the reduction, the special case and the `unitsPerTurn` constant can all go, and the function becomes a single floorDiv on the widened value.

The outputs stay the same. For a whole turn the direct formula gives 360 * 256, which is exactly what the special case returned. For other values, `rot8` reduces through `quarter`, which takes floorMod by `quartersPerTurn`, so adding a whole turn still changes nothing. Negative inputs still floor: -1 gives -2 degrees. I keep the parameter as `std::int32_t` rather than letting the type stay 64-bit, because the narrower type is what makes the simple multiply safe.

Alongside this, the declaration in the header changes to `const Vec3i&` and includes "formats/Vec3.h". `Mat3` drops its `Point3` alias in favour of `Vec3d` for its rows, `apply` and `inverseApply`. Any remaining users of `Point3` elsewhere still need a look. In the tests, the `Case` field becomes `std::int32_t`, and the axis test builds a `Vec3i`. They should keep pinning 1, 2, -1 and a value one whole turn further on, plus a quarter turn (64) about each axis landing at exactly 90 degrees.